When a worker slot finishes a fetch, the crawl controller is woken and sees the result, but it can then stall waiting for that slot's fetch to actually end. The worker still has a few steps to do and has to take a lock again before it clears its running state. The slot and the controller also each build their own mutex and condition variable wake-up logic, with subtle rules about when to lock and when to notify. I want a finished fetch to be ready to hand back as soon as the controller notices it, and I want every thread to wake up in the same way.

Right now each slot's worker thread holds m_workerMutex and waits on a condition variable until m_fetchWanted or m_workerEnding is set. It unlocks to run FetchThreadProc, then locks again, clears m_fetchRunning, unlocks and calls notify_all. FetchThreadProc itself makes its last write to m_finished and then calls m_onFinished, which wakes the controller. So the controller can wake, see m_finished, and go into WaitForFetchEnd while the worker has not yet returned and taken the mutex back. That costs an extra sleep and wake for every URL where the controller gets there first. The controller's own Wake has the same pattern: it takes and drops m_wakeMutex so that no notification is lost, then notifies with the lock released.

I want both sides to use one wake primitive with Notify, Wait and WaitUntil. The HTTP client already waits on this kind of signal for its abort. Its contract is what lets me drop the mutexes: a Notify that lands between a waiter's predicate check and its sleep must not be lost. I'll confirm that in the signal's implementation before relying on it. Once the mutex is gone, m_fetchWanted, m_fetchRunning and m_workerEnding have to be atomics, because the predicates read them with load() from other threads. I also move the setting of m_finished out of FetchThreadProc and into RunWorker, directly before m_fetchRunning is cleared. Then Notify runs, and m_onFinished is called last. A controller woken by m_onFinished therefore always finds the fetch ended. One woken by its time-limit safety net, or by another slot's callback, can only see m_finished in that very short gap.

Order matters in StartFetch. m_fetchRunning must be set before m_fetchWanted, so that a worker which sees a wanted fetch never runs while the slot looks idle. In the destructor, m_workerEnding is set and the signal notified. The worker returns only when no fetch is pending, so a fetch that was requested still runs before the thread is joined. Thread creation keeps its existing failure path, which clears m_busy. The controller header swaps its mutex and condition variable for the new signal, and its wait becomes WaitUntil with a 200 ms deadline. In the HTTP client, Pause now passes a lambda that calls IsAborted instead of the stored m_isAborted, probably to match the signal's predicate signature.

Tests should check four things. After the finished callback fires, WaitForFetchEnd returns without blocking. Many quick start and finish cycles never lose a wake-up or hang. Destroying a slot while it is idle, or while a fetch is pending, joins cleanly. A stop request still wakes the controller well within its time limit.